The wave settings dialog source doesn't match the project's formatting style. The waveTemplate declaration is wrapped over two lines even though it fits on one. The columns of button IDs in the transferIds array are misaligned. Reformat it so the formatter leaves it unchanged and diffs stay clean.

The waveTemplate definition currently breaks after the first-row arguments and continues waveItems on a second, heavily indented line. The whole initializer fits within the column limit, so the formatter would join it onto one line. In transferIds, the first row pads after TSetWave::monoButton with only two spaces. The second row's entries are aligned differently, so the columns don't line up. The formatter's array alignment wants one more space there so stereoButton lines up with bits8Button below. That also puts rate22Button in line with bits16Button.

This is purely whitespace. The template arguments (resource id, "Wave", 160, 112, 8, waveItems) and the six IDs with their order stay exactly as they are, so behaviour cannot change. I'm matching the formatter's output rather than hand-picking a layout, so a later format pass won't churn these lines again. The useful check is that running the formatter over the file produces no changes and the build still succeeds.